The disc build knows several fixed file names that only it spells out: the splash, background and button bitmaps, the five sounds, the language file picked by a design's language and style, and the fourteen item icons. Other parts of the editor that work with a design probably need the same names and the same media. Writing them out again elsewhere would let copies drift, so a preview could look for a file the build never writes. The names and the set of design media should have one shared definition, and the built configuration folder must stay exactly as it is.

Today `build` spells everything out inline. It calls `copyOrRemove` for `d.Splash_File` to "splash.bmp", `d.BMP_File` to "back.bmp", `d.Button_file` to "button.bmp", then loops over `d.Sound[0..4]` to "Sound1.wav" through "Sound5.wav". It copies "language%1.%2", built from the design's Language and Style integers, to "language.zol". It loops m from 1 to 14 copying "m%1.ico" under the same name. None of this can be used from outside the function, and that is the whole problem.

I want to expose these as declarations next to `build` and `writeMembers`. For the media I return an eight-entry array of (pointer to holder, target name) pairs, in the current copy order. I make it a template over the data type so that a const `TMainDaten` gives const pointers and a mutable one gives mutable pointers. A caller that has to change a medium can then use the same table as the build, which only reads. I prefer this to returning names alone because the name is only useful paired with its field. The language file name and the icon name become small functions, and the count of 14 becomes a constant. That way the loop bound and any other user agree.

In the build I just iterate the table and call `copyOrRemove(*medium, cfg + name)`. The icon loop keeps its 1-to-14 range through the constant, so the output and the order of copies stay the same. Callers elsewhere that rebuild these names should probably switch to the shared versions; that still needs a look. Tests should pin the eight table entries and their order. They should check that `languageFileName(1, 0)` gives "language1.0" and that icon names run "m1.ico" to "m14.ico". A build into an empty folder should produce the same files as before.